The check that the database server still answers is started only with the first guarded window and keeps using that window's server address for the rest of the session. If the station then works against another server, the check keeps asking the old one, so the window's deadline is judged on the wrong server. The check should always follow the server the current window is talking to.

Today the WindowDeadline constructor calls startHeartbeat(g_url) only inside the branch that first creates the watchdog thread. After that, no window touches the heartbeat again. If g_url later points at another server, the heartbeat thread keeps connecting to the first address, and heartbeatMissed compares against answers from a server the window is not using. I want every window to ask for the heartbeat, so the call moves out of that one-time branch.

That means startHeartbeat runs on every statement window, so it has to be cheap and idempotent. A static copy of the last raw url lets it return at once when the thread is joinable and the url is the same, without rebuilding the QUrl. When the url differs, I still build the full target with its default query items, such as connect_timeout, and compare it with g_heart.url under the mutex. Two raw urls can end up as the same target, and that should not restart the thread. Only a real change stops the running heartbeat through stopHeartbeat, which I declare ahead of startHeartbeat, and then starts a new one with fresh connected, asked and answered state. A test should switch the server between windows and check that the heartbeat follows the new one, and that repeated windows on the same server keep one thread without restarting it.